The supplier list, client list and label sheet reports each carry their own copy of the same setup. Each one has a private document type that holds a dataset and a source over it. Each sets the read-once page cache, opens the party selection and wires the source in as the report's master. The client list and the labels also each build their code, salesrep and territory ranges by hand. I want one shared way to turn a user's choice of clients or suppliers into an opened report document, so that a fix to selection or setup lands in every list at once.

Right now buildSupplierList sets company.setPageCacheSize(reportform::ReadOncePageCacheKiB). It then makes a local SupplierList document that owns a db::Dataset and a report::DatasetSource. It calls arap::openSelection with a hand-built PartySelection: table "sup", no index, a single Sup_code range and the Sup_terr territory. Finally it points report.master at the source. ClientList and LabelSheet do the same thing with their own structs. Their partySelection helpers differ only in field names and in whether a salesrep range and the "clislsm" ordering apply.

I'll make one shared document type in arap/reports/PartyDocument.h. It holds the parties dataset and its source, and its constructor does the cache size, opens the selection, with an optional minimum balance for the labels, and sets report.master. That moves those three steps out of every builder. On the selection side, a PartyFields description holds the table, code, salesrep and territory fields, with ClientFields and SupplierFields as constants. A PartyChoice holds the raw bounds, the territory and the bySalesrep flag. One partySelection function replaces the three hand-built versions.

A null salesrep in PartyFields marks suppliers: just the code range and no salesrep order, which matches what the supplier list does today. For clients, bySalesrep puts the salesrep range first over "clislsm", otherwise codes come first on the primary index. That is the same ordering the client list and the labels currently produce. The LabelKind fields presumably line up with PartyFields, since kind.parties gets passed straight through. That needs a look. For suppliers I leave the salesrep bounds empty.

The layout functions now take arap::PartyDocument&. In the client list, list.clients becomes list.parties. The supplier layouts should need nothing beyond the new type. A test should pin partySelection for three cases: supplier fields give one range with no index; client fields in code order give codes then salesreps; client fields by salesrep use "clislsm" with salesreps first. It should also check that empty bounds leave the range open.